When I preview a file that has vanished from disk in the duplicates screen, the preview panel just closes. It should stay open and say the file no longer exists. The reason is that the check for the file runs on the GUI thread, where a slow or stalled disk can freeze the interface.

Today `QuickLookPreview::url` checks whether the path exists before building the URL. A missing file or a dangling link therefore gives no URL, and the panel closes. That check runs on the GUI thread, and on a stalled mount it can block the whole interface. My plan is to build the URL straight from the path with no filesystem access and leave the question of what is really there to the panel's worker. The worker then reports a missing file, or a link whose target is gone, with its "file no longer exists" reason. Another fix would be to keep a cheaper existence check, but any stat on the GUI thread can still hang, so I am removing the check completely.

For the duplicates screen test, double-clicking the vanished row has to hand on the ".gone" path's URL. Both `previewURL()` and the last emitted preview should equal that URL, and nothing gets ticked. The panel still closes when the screen's empty state sets no URL. The large-files test and the preview host tests need the same adjustment.